Playback always queues all 16 transfer buffers, which is too far ahead for cases where each block is processed just before the device plays it. Playback needs a way to keep fewer blocks queued while still playing the whole file through to "End of play".

Right now PlaybackEngine::Start fills every one of TransferBuffers::kCount blocks before it calls Restart. That fits ordinary playback. It does not fit callers who work on each block just ahead of the device, because they want only a few blocks in flight. So I'll keep a per-engine count, blocksInUse_, defaulting to kCount, and have Start fill only that many. The setter clamps to 1 through kCount, since zero would never start the stream and more than kCount would overrun the buffers. I still need to check that refilling on block return stays within the count, probably through queued_. Otherwise the queue grows back to 16 after the first handback.

The test sets 4 blocks, plays, and checks that the simulated stream has exactly 4 queued. It then plays to the end and checks that every work byte is heard and that the status reads "End of play". Along the way I'm tightening the Reset contract: after Reset, writes fail and Close follows. The simulator models that with a reset_ flag, so a test can't pass by queuing onto a stream that has been reset.